The chat history store finds its per-snippet storage folder by calling into the script communication implementation. That ties core persistence to scripting internals just to compute a path. The folder and safe-name rule should be reachable from a neutral core place, with the same on-disk location as before.

Right now ChatHistoryStore::openDatabase gets its folder from CommunicationInContextImplementation::programFolderPath(*nameSpace). It then creates the directory with QDir().mkpath, throwing cachingFailure if that fails, and opens db.sqlite3 inside it. The only reason to include the CommunicationInContextImplementation header is that one static helper. So the history store drags in the whole scripting communication layer even though it only needs a path rule shared with script storage. I'll move that rule into a small core unit, ProgramFolder::path, and have both callers use it. I'm not duplicating the logic here, because the comment requires the folder and safe-name rule to stay identical to the script storage's.

The helper must return exactly the same path for every namespace, including names with characters that need sanitizing. Otherwise existing history databases would be orphaned. CommunicationInContextImplementation probably still needs updating to call the new helper, or to drop its own copy. Build files likely need the new source too. A test should check that ProgramFolder::path gives the same result as the old function for ordinary names and awkward ones, such as slashes or empty strings. It should also check that openDatabase still returns std::nullopt when there is no namespace.